A CSV input that starts with one or more empty lines gets an empty line as its header, so the real header row is read as data. The header should be the first line that is not empty, read the same way for files, in-memory data and stdin. An input made of empty lines alone should report NoHeader.

Today readStdinHeader takes the first line, empty or not, as the header. It returns ok with no items when the stream has ended and NoHeader when there is no LF. readCsvHeader does the same after the byte-order mark: "\n1\n" gives a single empty name with data_start 1. That is why a blank leading line ends up as the column list. I want every reader to follow one rule, that the header is the first line that is not empty. On stdin I loop over readLine until a line fails isEmptyLine. If the stream ends after some empty lines, it returns NoHeader. If it ends before any byte, it still returns ok with no items, so the caller handles that case as it does now.

This doc comment has to describe the new rule and keep the list of errors. The file-based path also changes: it skips empty lines and parses with readCsvHeaderRecord. Tests should pin down LF and CRLF empty lines before the header, a byte-order mark followed by an empty line, input of empty lines alone, and a trailing lone CR.